The UTF-16LE byte encoding of wide text is written out by hand in more than one place: the recording library's wide-request capture, and the transcript code that masks requests and encodes answers. Consolidate it into one shared conversion in the text utilities so every path encodes and decodes the same way and the loops cannot drift apart.

Right now RecordingLibrary::callWide turns the request into a u16string_view and loops over it, appending the low byte and then the high byte of each unit into requestBytes. The transcript code has its own ToUtf16LeBytes taking a const std::u16string&. Next to it, MaskRequest decodes the bytes back into units with an inline loop before masking. That is the same encoding in three hand-written copies. The text conversion module already handles the program's edges, so it is the natural home. I'm adding ToUtf16LeBytes over a u16string_view and its inverse FromUtf16LeBytes there, rather than promoting the transcript helper, whose const std::u16string& parameter would force callWide to build a temporary.

In callWide I include TextConversion.h and call text::ToUtf16LeBytes directly. The null-request check and the timed call stay as they are. The transcript file loses its local helper and uses the shared pair. On decode, an odd trailing byte is dropped, the same as the inline loop did; the header should say so. Tests should check that byte order is low then high, that a round trip is lossless, including surrogates and zero units, and that odd-length input drops its last byte.